Comparing and sorting XML element lists gets expensive on large or deep trees, because the same subtrees are probably compared or ordered again and again within a single ==, < or sort. Each subtree should be handled only once per call, deep trees must still not exhaust the call stack, and sorting must stay stable. If a comparison throws while sorting, the list must be left exactly as it was.

Today the header says the comparisons keep their own stacks and "sort handles instead of copying subtrees". In the comparison source, list order builds a vector of member pointers and sorts it with ElementsLess, which calls ElementLess. Each time a nested pair is reached, its child lists are probably gathered and ordered again, and there is a PositionallyEqual shortcut to avoid some of that. I am reworking the comparisons so that one call works out each distinct list's id, tag sum and ordered members once, bottom up, and remembers which pairs it has already ordered. Because element and attribute lists are moving from the indexed handle container to std::list, the header needs <list>, and sorting has to work on list nodes.

I could use std::list::sort, but if a comparison throws partway, the list would be left in some mixed order. So I collect an iterator to every node into a vector and order that with the existing StableMergeSort, which tolerates orders that are not strict. Only then do I splice each node to the end in the new order. Splicing allocates nothing and cannot fail, and reserve only runs before anything has moved. Empty and single-member lists fall out naturally. Other code has to follow the switch to lists: the copy constructor walks iterators instead of indices, the reserve calls go, and ReleaseAll splices children instead of using a deque. Tests should check that sorting keeps equal members in their order, that a comparator that throws leaves the list unchanged, that results match ElementLess, and that very deep trees compare and sort without recursing.